The ISO 4406 bounds are typed out three times: in the standard coding of a count report, in the station's range-number coding of a count in a volume, and again in the procedures that import PC002 results and seed the demonstration lab. Nothing ties these copies together, so a correction to one can quietly leave the others behind, and a code stored by an import could disagree with what the count report shows. The bounds should have a single home. The station's long-standing bounds for codes 8 and 9 and every code it produces today must stay exactly as they are.

Today `Get_ISO_Code` rounds the count per mL half to even, refuses anything above 320000, casts the result to an int32 and walks its own row table for codes 7 to 25. `Standard_ISO_Code` has a separate array of the 29 upper bounds for codes 0 to 28. The procedures module keeps a third copy in `Iso_Range_Number`: a long long table running from 1 up to 2500000, returning 29 beyond it. All three agree from code 10 upward. Below that the station rule differs from the standard one: codes 7, 8 and 9 end at 1, 3 and 4 whole counts, where the standard ends code 8 at 2.5 and code 9 at 5.

I want one constexpr table of the 29 standard bounds in the count report header, with the station coding built on top of it. The obvious shortcut would be to feed the station coding through the standard table. That would silently move a count of 3 from 8 to 9, because the station rounds to whole counts first and keeps its own low bounds. So the station function uses 1, 3 and 4 for codes 7 to 9, reads the shared table from 10 up to 28, and returns 29 above that. `Get_ISO_Code` then just formats that number. Its 320000 guard still runs first, so it keeps returning only "7" to "25". Rounding an already rounded value a second time changes nothing. Comparing a whole double against the bounds gives the same answers as the old int comparison.

The PC002 import and the demo seeding call `Iso_Range_Number`, so both have to move to the shared function and include the count report header, and the old declaration goes away. A test should loop over codes 10 to 28. At each bound, the station and standard codings should both give that code, and one count past the bound should give the next code. The test should also pin the station's own behaviour, where 3 gives 8 and 5 gives 10, against the standard, where 5 gives 9.